StsClient::call passes a temporary HttpOptions aggregate straight into an awaited http_->send. Under GCC 12 this can destroy a member with a non-trivial destructor twice, so STS calls risk memory corruption or crashes. The comments about GCC 12 coroutine problems across the codebase are also vague ("mishandles", "miscompiles"). I want STS calls to be correct on GCC 12, and each workaround comment to say exactly which compiler bug it avoids.

In StsClient::call the options are built inline as HttpOptions{.timeout = timeout_} inside the co_await http_->send(...) expression. HttpOptions is an aggregate with a member that has a non-trivial destructor. GCC 12 destroys such a member twice when the aggregate is initialised in a full-expression that awaits. The fix is to name the variable before the await and move it into send. I keep the move rather than passing a copy, to match how the request is already handled. A helper or a constructor on HttpOptions would also dodge the aggregate problem, but a named local is the smallest change and matches what the other call sites use (Config, SyncRequest, AbortOnExit).

The comment in get_caller_identity says GCC 12 "miscompiles" braced lists. As I understand it, that is a separate problem: the braced list does not compile at all inside an awaiting full-expression. I reword it to say that, so the two workarounds are not mixed up. A regression test should run call() against a fake HttpClient on a GCC 12 build under a sanitizer and confirm the options member is destroyed exactly once. Other aggregates passed into awaited calls probably need the same check.